When several processes write reports at the same time, making the report folder sometimes fails with "cannot make the report folder" and an empty reason, even though the folder is there. It should succeed whenever a usable folder exists afterwards, whoever created it.

Today MakeReportFolder checks whether the folder exists and then calls std::filesystem::create_directories only if it does not. It treats a false return as failure. But create_directories also returns false, with the error_code left clear, when the directory already exists. If another process creates the folder between our exists check and our call, we throw with an empty message for a folder that is perfectly usable. I plan to drop the return value and the stale exists check, and to fail only when the error_code is set. Retrying or locking would be heavier and would not help across processes.

Once the call returns, I check the path again with a fresh QFileInfo. If it is not a directory, I raise the same "it is a file, not a folder" error. That covers someone putting a file there in the meantime. The early file check and the later access check for W_OK and X_OK stay as they are. Tests should confirm that an existing folder is accepted, that several callers running at once all succeed, and that a path which is a file still gives the "it is a file" error.